When recovering to a FAT, exFAT or NTFS destination mounted through FUSE, files and folders whose names contain characters that file system refuses, such as ':' or '?', are not written. They should be written under a cleaned name instead, and the user should be told the original name the destination refused.

Today, `FileRecovery::create` loops over part names for `p.safeName` and gives up once a create fails for a reason other than a clash. A name like "a:b.txt" on a FAT-backed mount therefore yields no file. `CreateDirectoryPath` likewise leaves a null folder when `makeFolder` refuses "d:1", so everything beneath it is lost. I'll pull the part-name loop into a `createPart` helper. On failure, if `restrictedName` changes the name, I retry once under the cleaned name. If something already holds that name and we are not replacing, I pick a "Copy (n) of" variant. On success I record the refused name in `FileReport::refusedName` and update `p.path`; on failure I restore the old `safeName`. Folders get the same retry, with the path rebuilt.

The report field alone is not enough, so `finishRecovery` needs to print a line per renamed file, quoting the refused name through `terminalText`. A test should pin down that with ':' and '?' refused, "d:1/a:b.txt" lands at d_1/a_b.txt, that the report keeps "a:b.txt" and the new path, and that both files count as written.